Windows built from a design are laid out in raw design pixels, so on a high-DPI or mixed-scale monitor the window and its controls come out too small. The window and every control inside it, nested containers included, should be sized for the DPI they appear at, and controls that meet in the design should still meet on screen.

Today the header only offers RectInWindow, which gives a control's rectangle in client coordinates by offsetting its geometry through every container it lies in. The window is created at the design's left, top, width and height without any scaling. Scaling each control's geometry on its own inside its container would let rounding drift apart: two controls that share an edge in the design could end up with a gap or an overlap. So I scale each control's in-window rectangle as a whole. A child window's position is that scaled rectangle minus its container's scaled rectangle. An unknown container, or a control that names itself as its container, stays relative to the window.

For the window itself I scale the size, not the far edges. The controls are scaled from the client corner, so the last of them has to end exactly where the window ends. UiWindow needs to use these for creation, for re-layout after a DPI change, and for the window's own size. Tests should check control positions at 96 and at 144 DPI, and that adjacent controls still touch.